Reading the upload list file and reading the download list file are written out twice, with the same try/catch, the same wholeness flag and the same "not read" log message. I want one shared way to read a list file so that both lists behave the same and any fix applies to both.

Today UPW_ListViewLoad and ReadDownloadListFile each call GetSettings()->Persistence()->ReadUserFile with a lambda. The lambda hands the bytes to the list type's static Read, passes a "whole" flag, and returns that flag. Each function wraps the call in a catch for std::exception that logs "Upload list not read" or "Download list not read" through qdvSendDebugError. The only differences are the TFile value, the name in the message and the Read function. I'll put a non-template ReadListFile next to TListFileSaver. It does the try/catch and logging, using "%1 not read: %2". On top of it goes a small template, ReadListFileEntries, that takes the Read function pointer (QList<TEntry>(*)(const QByteArray&, bool*)) and returns the entries.

Keeping the locking and exception handling in one out-of-line function keeps the logger include out of the header, so the download file can drop uGlobalQDVLog.h, and uSettings.h, which the header brings in. Both Read functions need to have that exact signature, which is probably worth checking. The edge cases stay as they are. A file that throws gives an empty list, and a damaged file gives whatever entries did read, with whole false. A test should pin down both of these for each list, and also the log text.